When the desktop program gets a stop signal while a dialog from a handler is open (the port dialog, for example), the main window closes anyway. The dialog is left hanging over a window that is gone. A close request that comes while such a dialog is open should do nothing and say so. The stop-signal path should then keep asking until the dialog is dismissed, so the window closes cleanly and still saves its configuration.

Today TMainForm::CloseWhenIdle checks only jobRunning_. With no job it calls close() at once. With a job it sets closeAfterJob_ and asks host_ to cancel. DesktopProgram::closeOnStopSignal stops stopSignalCheck_ before calling it, so a single request is the only chance. If a modal dialog is open in a handler's nested loop, the window closes under it. I make CloseWhenIdle return bool. When a modal widget is active (QApplication::activeModalWidget) and no job runs, it returns false and does nothing. Otherwise it closes, or schedules the close after the job, and returns true. closeOnStopSignal then stops the timer only on success, so the periodic check retries by itself after the dialog goes away. I prefer that to closing or rejecting the dialog myself, because the handler that opened it may still need its result. The running-job branch keeps its old behaviour and returns true, since the cancel path already closes the window when the job ends. The header comment should describe the false case.

The tests should pin this down. Existing callers now expect true, both with a job and without one. A new test runs QDialog::exec on a dialog parented to the form and calls CloseWhenIdle from a zero-delay timer while the dialog is up. It expects false and a window still visible. After the dialog is rejected, a second call returns true and hides the window.